Customer records keep some dates in plain text fields, such as the last visit (ServiceDate), written as m/d/yyyy. A bound text box shows that text exactly as stored. On a British or German desk, 12/10/2026 therefore reads as 12 October and not 10 December. Typing a date in the desk's own form stores it as typed, so the stored order ends up mixed. Such a field should show the desk's short date and store m/d/yyyy. Text that is not a date, or older text in another form, should pass through unchanged. Ordinary text fields such as City should keep storing what is typed.

At the moment the bound-form binder treats a text column as text. Whatever is in ServiceDate goes into the QLineEdit unchanged, and whatever the user types goes back unchanged. Nothing else goes wrong, but the stored form of the date is m/d/yyyy whatever the locale, so any desk whose short date puts the day first reads the month and day swapped. Worse, a date typed there in its own order is saved in that order.

The conversion belongs in the shared date helpers, where textDateShown, textDateToStore and storedTextDate sit beside the existing shortDateText and mdyText. The binder should call them only for fields known to hold dates. I don't want to guess from content, because a City value that happens to look like 12/10/2026 must stay exactly as typed. A date that parses as m/d/yyyy with a four-digit year is shown as the desk's short date. Anything else is shown as it stands: ISO text like 2026-12-10, words like "soon", and blanks. On the way in, the desk's short date form, including a two-digit year, becomes m/d/yyyy. Other text is stored untouched, except that a typed ISO date becomes m/d/yyyy, even with blanks around it, so "2026-12-10 " is saved as 12/10/2026. I need to check that the typed parser really accepts the ISO form, or that the test row is wrong. The two-digit year resolves to the latest such year up to the current one, so 45 becomes 1945.

The ticket form shows ServiceDate too, so it must use the same helpers. Otherwise the two screens disagree, and a sale that stamps today has to store mdyText and show shortDateText.

The binder test pins this down on an en_GB default locale. It sets a stored value through a raw UPDATE on Customers, builds and binds a box, and checks the shown text. It then types, moves next, and reads the row through RecordSet to check the stored text. Finally it moves back and checks that the box shows the stored value again: through textDateShown for the date field and verbatim for City. The rows cover a normal visit, a two-digit year, old ISO text, non-date text, and a non-date field holding date-like text.